Two PDF writers, the page-stream renderer and the bare drawing export, each set up the PDF/A-1b version, title, creator and XMP metadata by hand. That setup is the same in both and can drift apart. Both should get their document description from a single shared place.

Today renderPdf and bareDrawing each create a QPdfWriter and then run the same four calls on it. They set PdfVersion_A1b, set the title, set the creator to "Velmora Prüfprotokolle", and set the XMP packet from pdfXmpMetadata with title, author and subject. If someone changes the creator string, or the A-1b claim and the XMP stop agreeing in one place, the two outputs come out different. The metadata header already holds pdfXmpMetadata and withInfoEntries, so a describePdf(QPdfWriter&, title, author, subject) fits there. The header only needs a forward declaration of QPdfWriter, and the implementation includes <QPdfWriter>.

I keep the resolution and page layout at each call site, because the page layout differs per caller. They also aren't part of the document's identity. Both callers then replace their four lines with one call. A test should check that both outputs still declare PDF/A-1b and carry the same creator, title and XMP subject and author as before.